Multi-stage time-point records carry the wrong normalized time. The record for time point 0 gets stamped with the stage's time at the end of its first step instead of the start. Each record should carry the normalized time of its own time point, so that downstream consumers line values up on the correct grid positions.

Today recordMultiStageTimePoint copies the state indices, derivative indices and values from the source, then sets normalizedTime from stage.getCurrentNormalizedStageTime(). That is the stage's current position, not the position of the time point being recorded. Time point 0 is recorded only after the stage has already advanced to the end of its first step, so its time is off by one step. Other points are probably off too whenever recording lags behind integration.

The timePoint argument already says which point is meant, so I look it up in stage.getNormalizedStageGrid() rather than trying to correct the current time by a step offset. If the index is past the end of the grid, I fall back to the current time so nothing reads out of bounds. I copy the grid into a local vector; that costs a little but keeps the lookup simple. A test should check that record 0 gets grid[0], typically the stage start, and that a later point gets its own grid value rather than the current time. Callers that read normalizedTime may need a look.